The password-wiping test says it checks that an options line leaves no copy of the password behind once a later, shorter line is read. But the later line is long enough to cover the password bytes itself, so the test proves nothing about the stale tail. It should genuinely exercise that case.

In the test, the options line is "options db=x.fdb passwd=hunter22 direction=i". Counting characters, "hunter22" starts at offset 24 and runs to 32. The follow-up line "insert into p values (?, ?)" is 27 characters plus its terminator, so writing it into `job.inputBuffer` already overwrites the first bytes of "hunter22". After that, `input.find("hunter22")` cannot match no matter what `wipePassword()` does to the leftover tail. The comment says the old tail stays, but the whole password is never in that tail, so the check on `inputBuffer` would pass even if the wipe ignored everything past the live line.

I'm replacing the follow-up line with just "insert". It is far shorter than offset 24, so the full "hunter22" sits intact past the terminator until `wipePassword()` runs. Only the wipe can then make the `find` checks pass. I keep the `EXPECT_STREQ` on the live line, now "insert", so the test also catches a wipe that clobbers current input. The `fieldBuffer` check stays as it is, and the rest of the test, including the environment-supplied password, needs no change.